The decoder fuzzer only exercises the read side of the codecs. Any metadata it finds in a decoded file is never brought up to date or written back out. That leaves the metadata rewriting and encoding paths unfuzzed, even though they take attacker-shaped input straight from the decoders. Fuzzing should cover that round trip as well.

Today the fuzz entry point decodes the input, with the first byte choosing the type and 0 trying every codec. It touches a sparse set of row pointers so the pixels are really read, and then it returns. Metadata parsed from the file sits in the CRaster and goes nowhere. The code that rewrites metadata for output is fed by whatever the decoders parsed, which is exactly what a fuzzer should stress. That code probably handles things like dimensions and XMP splitting. The writers in the codecs are fed the same way. When an image carries metadata, I run it through OutputMetadata with an OutputMetadataSpec. That spec sets splitXmp and the image's real width and height, so the size-update and XMP-split paths both run. I then store the result with SetMetadata.

Next I encode into a MemoryImageStream for JPEG, PNG and TIFF. These are probably the formats whose writers embed metadata blocks, but that still needs a look. I ignore encode failures. The fuzzer only cares about crashes and sanitizer findings, not whether writing succeeds. I only encode when Open() succeeds. Inputs without metadata skip all this, which keeps throughput up. The header comment needs a line saying that found metadata also goes through the output side.